The C++ helpers we use to talk to Python (raising an exception, taking ownership of a new reference, looking up a module, joining strings, taking a length or a truth value, holding signals, writing a line of output) sit in a namespace called `host`. That name is misleading. In this codebase "host" already means the program that embeds us, and comments use it that way. Call sites such as the JSON reading code read as if they were calling into the embedder. Give the helpers a name that says they wrap the Python runtime, everywhere they are used, with no change in behaviour.

The file-reading code leans on the helper namespace throughout. `strict_loads` builds three callbacks. `refuse_constant` raises ValueError for names like NaN. `finite_float` converts the literal with `PyNumber_Float`, takes ownership through `steal`, and raises when the result is infinite. `unique_names` records a repeated name in `twice` and raises. The function then calls `json.loads`, which it looks up through `ns`. `with_error` glues text together with `join` and `str`. `read_node` takes `os` through `ns`, keeps a `HeldSignals` alive while the descriptor is open, and stops reading when `len` of a chunk is zero. `read_object` uses `truth` on the stripped text and builds the "gives the name … twice" message. None of these calls is wrong. Only the prefix they go through is a problem.

The trouble is the word. The terminal-size code has a comment saying a host, or a test, that rebinds the size query is seen by every frame. There "host" means whoever embeds or drives the module. Right next to it, `host::ns("terminal_size")` uses the same word for our own thin layer over the CPython API. A reader can't tell which is meant without checking. Since these helpers only wrap Python calls, `python` describes them and doesn't clash with that other meaning.

I could add a namespace alias and leave the old name in place. That would leave two spellings for one thing and keep the confusion alive. A `using namespace` at the top of each file would hide where `raise`, `len` and `str` come from, and those names are easy to mix up with standard ones. A straight rename of the namespace and every qualified use is the honest fix. It is mechanical, and the compiler finds anything I miss.

This file is not the only one to change. The header that declares the namespace has to change, and so does its definition. Every other user has to change too, such as the scrolling-screen layout, the key reader built on `select` and `os.read`, and the folder-locking code that uses `steal`, `join`, `Output` and `HeldSignals`. I'll search the whole tree for `host::` and for any remaining `namespace host`. I'll leave prose alone: the comment where "host" means the embedder keeps that word, because that is the meaning we want it to keep. Continuation lines in calls like `json.loads` and `join` were aligned under the old, shorter prefix. They will sit two columns off, which is cosmetic. The formatter can settle it, or I can leave them as they are.

Nothing about behaviour should move. The same Python calls happen in the same order. The same exception types are raised with the same text: "is not a number JSON allows", "is too large for a number", "a name is given twice in one object", and the nesting-depth message built from `kMaxJsonDepth`. Signal holding still covers the same stretches, because only the type's qualifier changes, not where the guard object lives. Reference ownership from `steal` is unchanged.

For verification, the main check is that everything compiles with no `host::` left and the old namespace gone. The existing tests for strict JSON reading should pass untouched: rejected constants, overflowing floats, duplicate names with the quoted name in the message, empty or blank files read as an empty dict, and devices that are never opened. So should the tests for key input and folder locking. If I add anything, it would be a small check that the error texts above are still exactly the same.